The access-key checker catches labels without fields, shared keys and buttons without keys. It does not notice when Tab moves through a window's controls in a different order than they stand. That happens when widgets are created in one order and placed in another, and keyboard users then jump around the form unpredictably. The check should report each such pair by object name, saying which control Tab reaches before the one that stands ahead of it. Existing problem messages and their order should stay as they are.

AccessKeyProblems currently walks the window's labels, buttons and related widgets and collects text problems. Nothing in it looks at the focus chain. Qt builds the default tab order from the order in which widgets are created, not from where layouts place them. So a window whose widgets are created in a different order from the layout passes every present check while Tab jumps backwards. I want to compare each layout's visual order with the widget's position in the chain that begins at window->nextInFocusChain().

Per layout, I collect the widgets that belong to this window, accept Tab focus and are not hidden. Grid layouts need care, because itemAt index order is insertion order, not position. I walk rows, then columns, via itemAtPosition. A spanning item appears in several cells, so I take it only at its top-left cell, checked with getItemPosition. A right-to-left QBoxLayout is reversed so "before" means what the user sees. Then I flag any neighbour that comes earlier in the chain than its predecessor. Comparing only neighbours keeps the messages few. Nested layouts are picked up by findChildren, and each is checked on its own. Layouts are not compared with each other, which is probably fine for a first pass.

The new messages go after the orphan-label check and before the dialog's Return-button check, so existing ordering holds. The test should build two buttons in reverse creation order, add them to an HBox in visual order, and expect exactly "Tab reaches BLater before BEarlier, which stands before it" in that slot. A PrintTo for QString in the test file would make failures readable.